In the bitmap tests, the shared helper header calls a pixel's four bytes (R, G, B, X in memory order) `Bytes`. The stream and decoder tests use the same name for a growable vector of bytes. The two meanings sit side by side and invite confusion. A file that pulls in the bitmap helpers and also wants a byte-vector alias would run into a clash. In the brush-painting tests, a local alias for an (x, y) coordinate is called `Pixel`, which reads like a pixel value. I want names that say what each thing is, with no change in what any test checks.

Right now the bitmap test support header in namespace bitmaptest defines `Bytes` as a `std::array<std::uint8_t, 4>`. It holds one pixel's R, G, B and X bytes. `pixelAt`, `setPixel`, `fillWith`, `blendBytes`, the `Canvas` constructor and the `kBlack`/`kWhite` constants all use it. The stream tests define their own `Bytes` as a `std::vector<std::uint8_t>`, and I am also moving their `concat` and `text` helpers out into streamtest support as `concat` and `bytesOf`. Once that happens, "Bytes" means an arbitrary byte buffer in one family of tests and a fixed four-byte pixel in another. The brush test file does `using namespace brushtest` and, probably through it, sees the bitmaptest names. It also defines `Pixel` as a `std::pair<int, int>` for coordinates. So a reader meets `Pixel` (a position) next to `Bytes` (a pixel value), which is backwards from what the words suggest.

The root of it is naming, not behaviour. The pixel type is named after its storage rather than its meaning. The position type is named after the thing it points at. With `using namespace` at the top of these files, a second `Bytes` brought in later would become ambiguous at every use. That is easier to avoid now than after more shared helpers appear.

I will rename the pixel array to `Rgbx`, which matches the existing comment about memory order, and the coordinate pair to `PixelPos`. I considered keeping `Bytes` and renaming the vector alias in the stream tests instead. But "bytes" is the natural word for a byte buffer, and the stream tests use it heavily in table literals, so the pixel side is the one that should give way. I also considered wrapping the pixel in a struct with named fields. That would break the `operator!=` and `EXPECT_EQ` comparisons that `std::array` gives for free, and the `memcpy` through `data()` in `pixelAt` and `setPixel`. A plain alias rename keeps all of that working.

The rename is mechanical, but it reaches several files. The support header needs it. So does the fill/xor/lines test file, which uses it for `kMark`, the expected values in its case tables, and the `Rgbx{0, 0, 191, 0}` literal. The resize test needs it, and so does the image-layer helper that compares against `bitmaptest::Rgbx{1, 2, 3, 4}` with a qualified name. In this file, the changes are the `changed` helper's parameter and return type, `column`, `merged`, every case struct's `pixels` member, the loop variables, and the local colour and background constants. Parenthesised literals like `(Rgbx{c.value, c.value, c.value, 0})` inside `EXPECT_EQ` need the new name too. I should grep for any remaining unqualified `Bytes` in bitmap tests afterwards, and for `Pixel` used as a type elsewhere, since anything I miss would either fail to compile or quietly pick up the wrong alias.

Some edge cases need care. `blendBytes` keeps its name because it is a function about blending bytes, and renaming it would just churn call sites. `blendByte`, `fillNoise` and `bytesOf` (the bitmap one that returns a vector of all pixel bytes) are unaffected. The brush test's `Row` struct keeps a member called `bytes`, and that is fine as a field name. The `{x, y}` initialiser lists for the position sets stay valid because the underlying pair type does not change.

No new test is needed, because nothing observable changes. What the existing suite must still pin down is that every expected pixel value and every changed-pixel set compares exactly as before. Examples are the 254 opacity case, the `blendBytes(kBlack, colour, 16384)` half-opacity curve, and the clip containment checks. Building all the test targets together is the real check, since any leftover or ambiguous alias shows up as a compile error rather than a failing assertion.